When a control is disabled, its text keeps whatever colour setColours gave it. A child can't tell an unavailable answer or button from one they can pick. Any control coloured this way should show grey text while disabled, whatever its normal colour, so it is plainly not selectable.

Right now setColours writes the text colour into WindowText, ButtonText and Text for all colour groups at once. Because of that, the Disabled group ends up with the same colour as the active one, and Qt has nothing left to grey out. A disabled radio button or push button looks identical to an enabled one. I'll fix this in setColours itself, so every widget coloured through it gets the behaviour. Patching each call site, or relying on the style's default disabled palette, would both get lost whenever the text colour is set.

I'll set a single fixed grey for the Disabled group on those three roles, after the normal colour is set, so the later write wins. The background handling stays as it is. I'll expose the grey through the header so other code can use the same shade, and update the header comment. A test should check that after setColours, palette().color(QPalette::Disabled, role) equals the grey for each of the three roles, and that the active colour is still the given text colour.